INVCHISQ, INVFDIST and INVBETA lose accuracy when the probability argument is close to 1. For example, with p = 1 - 2^-34, which is exactly representable, each one should return a quantile good to full working precision. Instead, each one solves against a tail probability that sits near 1, where the small gap 1 - p has only a few significant digits left. The result comes back with far fewer correct digits than the same functions give for small p. All three should stay accurate across the whole range of p, including probabilities just below 1.

Today each inverse solves its distribution function against p directly. distInvChiSq seeds from gamma_q_inv and runs invertMonotone against chiUpper, a decreasing function. distInvFDist does the same against fUpper. distInvBeta seeds from ibeta_inv and runs against the increasing ibetaQ. When p is close to 1, the quantile is set by the small remaining mass 1 - p. The residual p - F(v), though, is a difference of two numbers near 1. The tail value computed inside F near 1 has only absolute resolution of about machine epsilon, so the relative accuracy of the mass that matters is gone. The root finder settles wherever rounding lets it, and the quantile is only as good as those leftover digits.

The fix is to switch tails above one half. For p > 0.5, q = 1 - p is exact by Sterbenz, so nothing is lost forming it. Solving F_other(v) = q against the complementary tail, computed directly and not as 1 minus something, keeps full relative precision. For chi-square and F, that means a lower-tail function. For beta, it means the upper tail, since the current solve is on the lower one. I considered solving p - F(v) more carefully, or just tightening the tolerance. Neither helps, because the information is missing from the function values near 1, not from the iteration.

chiLower mirrors chiUpper and uses gammaPQ. Its edges need care. NaN in gives NaN. x == 0 gives 0. df == 0 (all mass at zero) and infinite x give 1. Infinite df gives 0. fLower mirrors fUpper with the roles swapped. f == 0 or df1 == 0 gives 0, and df2 == 0 or infinite f gives 1. When both degrees of freedom are in the limit, the result is a step at 1 that takes 0.5 at f = 1. If only df2 is in the limit, the result is chiLower(df1·f, df1). If only df1 is, it is gammaQQ(df2/2, df2/(2f)). In the finite case I form r = df1·f/df2, return 1 if r overflows, and take y = 1/(1+r) and z = r/(1+r). Whichever argument is at most one half goes into the incomplete beta: ibetacQ(df2/2, df1/2, y) or ibetaQ(df1/2, df2/2, z), so the small argument carries the digits.

The seeds come from Boost's matching inverse on q. gamma_p_inv gives the chi-square seed and the df2-limit F seed. For the df1 limit, gamma_q_inv gives df2/(2·t). For finite F, ibetac_inv(df2/2, df1/2, q, &z) gives y and z, and the seed is (df2/df1)(z/y). For beta, ibetac_inv(a, b, q) seeds the search. The monotone direction and the derivative must flip with the tail. chiLower is increasing with derivative chiDensity. fLower is increasing, so its derivative is minus the existing slope. The beta upper tail is decreasing, with derivative minus ibeta_derivative. To share code, I hoist the F slope lambda above the branch and pull the beta density into a named lambda that both paths use. The p ≤ 0.5 paths keep the same calls as before.

The existing early returns still run first. For chi-square those are p == 1 giving 0 and p == 0 or infinite df giving infinity. For F, the case with both degrees of freedom in the limit is still answered before the new branch. So the new branch only sees p strictly between one half and 1. Exactly one half stays on the old path.

A test should use p = 1 - 2^-34 and check INVCHISQ with df 100, INVFDIST with (5, 7), and INVBETA with (2, 3). Each expected value should be a high-precision root of the complementary tail, matched to the usual relative tolerance. INVNORMAL and INVSTUDENTT at the same p are worth pinning down alongside them. The existing mid-range and small-tail quantile checks must keep passing, since those paths are unchanged.